When a test finishes, its results are not yet written to the results database from this controller, and the dock's stored record of the test is never cleared. After each test, the snapshot taken at disconnect should be saved in the background without blocking the UI. The dock's record should be cleared only if everything from the test was committed, and listeners should learn both outcomes.

Right now this class has hooks for the O2 nitrogen calibration and the fault sound, plus the main-window operations such as DockEnable. It has nothing for the end-of-test database update. The snapshot taken at Cmd_Disc has nowhere to go, and nothing decides whether the dock's stored record may be cleared. I will add a factory that builds the channel-2 work function for TGenericThread from a records::TestSnapshot and records::DatabaseJobOptions. The work should run on its own copies of the data so the main thread can go on, and its log lines should reach the process log in order. After_thUpdateDatabase then takes the records::DatabaseJobOutcome on the main thread.

Clearing the record is destructive, so it happens only when the outcome shows the whole test was committed. Otherwise the record stays on the dock and can be tried again later. Clearing goes through the dock link, so I expose it as a std::function returning QCoro::Task<bool> that the frame sets. That keeps this class testable without hardware. The clear sequence is SLV, CLT 1, REE, tried up to 7 times 50 ms apart. I count the tries in FClearAttempts and keep LastDatabaseOutcome for tests and the trace. DatabaseUpdateFinished passes the outcome and an optional cleared flag, which is empty when the record was kept. Tests should check that a partial commit never calls the clear hook, that a full commit calls it and reports its result, and that an unset hook is handled. I also still need to look at the new records headers.